The image-list and graphics tests each define their own notify-event counter in an anonymous namespace, and the menu tests hand-roll a click-sink struct twice. Tests for graphics classes and controls should be able to share a single event counter instead of copying it around.

Today the shared test header only holds the Owned alias and the bitmap helpers. Two other test files each carry an identical TCounter struct, a TObject with a Count field and a Notify(TObject*) method, in their anonymous namespaces. The menu tests separately declare a local TSink holding an int pointer in two tests, just to count OnClick calls. These are the same idea written two ways. I will move TCounter into the vcltest namespace of the header next to Owned and update the header comment to cover control tests too. A by-value Count is simpler than the pointer-based sink, since the counter object itself stays alive for the whole test.

Both local copies then have to go, because keeping them would shadow or clash with the shared one. The menu tests need a using-declaration and should assert on clicks.Count. While I am in the menu tests, the repeated focused-popup-window setup can become a small fixture helper. The existing assertions on click counts and on change notifications should keep passing, with the menu ones reading clicks.Count.